The upgrade-check report builder keeps a process-wide global, `upgradeType`, that holds the last panel type it read from `lcd_type`. Nothing needs that shared state any more. It should go, so the builder only reads the value and reports it, with no hidden side effect.

Today `uploadCheckUpgrade` reads `lcd_type` from the `screen` section with a default of -1. It stores the result in the global `upgradeType`, which starts at 1 and is declared extern in the shared report-parts header. It then copies that into a local `type` for the message. The global is a leftover. The message already carries the type, so the extra copy only couples the builder to whatever else might read it. I'm removing the definition and the extern declaration and reading straight into the local `type`. The field sent keeps the same value, including the -1 default when the key is missing. I still need to search for other readers of `upgradeType` before deleting it. I'd rather remove it than make it static, because nothing here needs the cached value.

The tests check both `c->type()` and `upgradeType`, expecting 2 for the configured case and -1 for the defaults case. Those checks on the global have to go or the tests won't compile. The `c->type()` assertions stay, and they pin down that the panel type still reaches the message unchanged, along with the versions, timestamp and QoS 1 flags.